The Qt and Win32 front ends each keep their own record of which keys are down and what each key's release should do. The logic is written twice and can drift apart: repeats, shortcuts, Ctrl combinations and characters settled early are each handled separately. Small helpers such as the key-held check are also copied across several Win32 files. I want one shared set of rules for presses, repeats and releases that both front ends use. The calculator should then react to the keyboard the same way on every platform, and a fix made in one place should reach both.

Today the Win32 entry field's subclass works directly on `sh.owedReleases`. It calls `pressed` on a key-down and `settle` just before a character such as `+`, `*`, a shifted symbol or a clipboard key gives its command. It also defines its own `kRepeatBit` and `isDown`, and other Win32 files carry their own `isDown` too, one of them as a lambda. On the Qt side, `KeyFlow` has its own `pressed_` map, `isRepeat` and `pressShortcut`, and decides there what a release does. The two backends solve the same problem in two places. I am moving the rules into a tracker shared by both, with `Shell` holding one and `KeyFlow` holding another.

The main difference between the platforms is how far the repeat flag can be believed. Qt's `isAutoRepeat` is trusted, or ignored under X11 when the server reports repeats itself. On Windows, bit 30 of lParam stays set while Windows counts the key as down, and that can outlast the key's release. So Win32 needs a third mode, where a flagged repeat counts only if the tracker still holds the key down. In the Win32 files I want small wrappers, `keyPressed` and `settleKey`, that turn WPARAM and LPARAM into the tracker's terms in one place. The message handlers then never build that input themselves. The shared `isDown` and repeat-bit constant should probably live with those wrappers, so the local copies go. The main window's WM_KEYDOWN path calls `keyPressed` as well.

The guards in the entry field stay as they are. Operator and shifted characters still skip settling when lParam carries the repeat bit, and typing over a selection still happens only when the press is new. Tests should check that a repeat-flagged press whose key was already released counts as a fresh press on Win32. They should also check that Ctrl plus a key that is not a shortcut types nothing (Ctrl+C in Hex must not enter C), that a shortcut gives its command on release, and that a settled key does not act a second time when released.